The room server has no way to configure the item shop when it starts. Whoever runs a room needs to choose which catalogue file the shop sells from, set how many coins each user starts with, and name the users who pay member prices. Today none of this can be set from the command line, so a hosted room cannot offer a working shop. The options should be validated like the existing ones, and bad values should be rejected with a clear failure.

ParseRoomArguments builds a QCommandLineParser from a fixed set of options, from help through identify-timeout. It validates each value with ReadInt against an explicit range and writes the results into a RoomConfig. When a value is out of range it returns fail with the option's name. Nothing in it concerns the shop. The room's main function now needs a catalogue path, a starting coin count, and a member list so it can build the MemoryShopStore and ItemShop, so RoomConfig gains catalogueFile, startCoins and members, and the parser has to fill them.

I'm following the existing pattern rather than inventing a separate config file. The catalogue option takes a file and has no default value. An empty string means main falls back to shop-catalogue.txt beside the program, since only main knows the application directory, so the parser stays free of path logic. start-coins defaults to "1000" and goes through ReadInt with bounds of 0 and 2000000000, which keeps it inside an int before I widen it into the int64 field. member is repeatable, so I read p.values(member). I check each name with IsUsableName, the same check the player and spectator names probably get, and reject the whole parse on the first bad one.

Tests should pin several things down. With no flags, catalogueFile should be empty, startCoins should be 1000 and members should be empty. A start-coins value of 0 and one of 2000000000 should both be accepted, while -1 and anything above the maximum, or non-numeric text, should fail and name start-coins. Repeated member flags should keep their order, and an unusable member name should fail and name member.